Copying a slot to the cross-instance clipboard is too tightly coupled to the processor. The editor takes the clipboard's lock itself and fills the fields one by one. While that lock is held, it also calls into the processor, which takes the processor's preset-path lock. That creates a lock ordering that every caller has to respect, and the editor carries clipboard plumbing it does not need. I want copying to capture the slot's state outside the clipboard lock and store it in one step, with no nested locking.

Right now `copySlotToClipboard` takes the blob and the baseline first, then grabs `clipboard.lock`. While holding that lock it copies the blob in with `BlockCopy::assign` and calls `audioProcessor.getSlotPresetPath`, which takes `presetPathLock` inside the clipboard lock. Under the same lock it also falls back to `PresetCatalogue::factoryDefaultPresetId` when the trimmed id is empty, and writes `dirty`, `hasBaseline` and `baseline` field by field. The header comment on `StateClipboard` records that ordering rule, and the editor even exposes a static `getStateClipboard()` wrapper around the free function. The nesting is the part I want gone. It is only a convention, and any other path that reads the clipboard while holding the preset-path lock could deadlock against it.

My approach is to read everything from the processor first, outside any clipboard lock. That covers the preset id with its trim and empty fallback, the dirty and baseline flags, and the baseline itself. Then I hand the whole bundle to one clipboard `replace` call that takes the lock only to swap the five fields in. I prefer this to keeping the field-by-field writes with reordered statements, because that would leave the locking discipline spread across the editor again. The downside is that the snapshot isn't atomic against the processor, since dirty or baseline could change between reads. The old code already read the blob and baseline before locking, though, so nothing is lost. I'll drop the static wrapper and the `BlockCopy` include, trim the header comment, and check that `replace` exists on `StateClipboard`. A test should check that an empty preset path copies as the factory default id, and that all five fields round-trip through paste.